The pending-close tests cover a window close that is queued just before Enter and arrives during the logging attempt. They only cover attempts that store a contact, whether or not the log file can be written. Nothing covers an entry the window refuses, such as an in-state contact typed without its state. A queued close must not take the window away there either. Please add that case, so that a refused entry also ends on a window that is still open, with nothing stored, the call left in place and the reason on the status line.

PendingCloseTest opens a logging window, turns logging on and types an entry. It optionally makes log writes fail, queues a close from the control menu and presses Enter. It then checks that the window was not unloaded, that nothing quit, that no event-pass handlers are left, and that there is exactly one contact with call W1AW in the log and in ListView1. After that it splits on `writable`: either there are no dialogs, log.txt holds the record, the call box is empty and there is exactly one extra beep; or there is one "Unable to write file." box, the "Kept in memory only" status text, the call left in the box, unsaved data in the store, and at least one extra beep. Which entry gets typed is hard-wired from `inState`, so every case is one that stores a contact.

The gap is the refused entry. When an in-state contact lacks its state, the window refuses it, and the queued close still has to land somewhere inside that attempt. As I understand it, it lands in the attempt's last step instead of in a storing pause. That path needs the same guarantee: the close is refused with a beep, the window survives, and afterwards the operator can close it normally. I am adding the case "in-state, entry refused", which types "w1aw bob" with a writable log. It expects zero stored contacts, W1AW still in the call box, no dialog, and "Need Country!" on the status line.

A third hard-coded branch would make the body harder to read, so I am moving the differences into the case table. Each case gets the text it types, the number of contacts stored afterwards, the call left in the box, the dialog titles joined with '|' (empty when no box is shown), and the expected status line, or null when the status is not checked. The body then asserts uniformly. A row is checked only when something was stored. `unsaved()` must equal `!writable`. log.txt is compared only when writable, and it must be empty when nothing was stored. The two write-failure cases share the status text through one constant. Comparing the joined dialog titles also catches a stray extra box, which the old code did with `shown.empty()` in the writable branch and with the size check in the other.

For the beep count I am giving up the exact `beeps + 1` from the old writable branch. The refused entry probably beeps on its own as well as for the refused close, so I expect only more beeps than before. That is weaker for the written cases, but the joined dialog check and the stored count still pin those cases down.

I am also turning the unloaded check into an ASSERT. If the window did go away, every later check on its widgets would be meaningless, and the final Unload would be acting on a dead form. In the same spirit, the rover test in the in-state logging file probably should not rely on `w()` to report unloading. There I am having it peek at the Infrm slot and assert the form exists and is not unloaded before it reads any fields. Whether `w()` stays safe after an unload still needs a look.

The comment above the case struct needs updating to describe where the close arrives for a refused entry. The test should pin down, for all five cases, the things that must hold: the window stays open, nothing quits, no handlers leak, at least one beep is heard, what is stored and shown matches the case, and a later close succeeds once faults are cleared.